Today every ORVI suite program refuses any argument beyond --help and --version, so a program cannot be started with, say, a sequence to open from the command line. Programs should be able to declare arguments of their own and have them shown in the --help text. Such programs then read those arguments themselves and reject bad ones with the same "unknown argument" note and exit code as the others.

Right now noArgumentsLeft looks at whatever remains after QCoreApplication has taken its own options. If anything is left, it prints "unknown argument '…'" with a "Try '… --help'" hint to stderr and returns false. helpText always includes "Without options the program starts its window." and has no place to describe further arguments. So a program like the autosampler cannot accept, for example, a sequence name together with a capture project. I'll give ProgramDescription two strings, arguments (the usage form, like "[SEQUENCE]") and argumentsHelp (the lines explaining it). Both default to empty, so existing programs behave exactly as before. When arguments is non-empty, helpText inserts a second "Usage:" line followed by the help lines before the "Without options" sentence. noArgumentsLeft then returns true and leaves the parsing to the program.

Rather than have each program copy the error text, I'll pull the stderr note into refuseArgument. It returns the exit code 2, so a program's start() can return it directly. noArgumentsLeft reuses it too, so the message stays identical everywhere. argumentsHelp has to end in a newline, because the next text is joined straight after it. Tests should check three things: help without arguments is unchanged, help with arguments includes both usage lines, and noArgumentsLeft passes extra arguments through only when arguments is set.